When the master is busy updating its own firmware and a routine status refresh reaches it, it answers with one of its update packets. The program takes that answer for a refusal: it warns that the master refuses to report its status and raises the matching notice. Nothing is wrong with the master, so the warning misleads the user. A busy master should only be noted once, as information, and its status read again later. The tests should also cover a master found updating right after an ordinary restart, not only after a firmware upload.

Today HubroItem::onStatusAnswer hands any non-status reply to onStatusRefused. That path treats every type it gets as a refusal, apart from the password handling. So a PT_FW_UPDATE_BUSY, or any other packet of the master's own update, sent back to the PT_HUBRO_INFO refresh produces the "refuses to report its status" warning and notice. The connection layer already knows these packets: DeviceConnection has a private static isCoreUpdatePacket that lists the start, ack, busy, verify, verify-ok, erase and erase-ok types, and followCoreUpdate tracks the update's progress from them. The status item simply cannot reach that knowledge.

I don't want a second copy of that list inside HubroItem. I'll move isCoreUpdatePacket out of DeviceConnection into the shared packet helpers next to isRefusal, so the connection, the status item and the tests all use one definition. The comment on followCoreUpdate then needs to carry the remark about a busy master's answer to the status request, which until now sat on the removed declaration. In onStatusRefused, an update packet returns before the refusal notice. It logs a qInfo line only the first time, using std::exchange on a new m_statusUpdating flag, so a long update doesn't flood the log. A real status answer clears the flag, so a later update gets logged again.

There is a related glitch in how the status bar shows the reboot watch's messages. MainWindow clears the status bar whenever MasterRebootWatch sends an empty text. That can wipe a newer message that something else put up in the meantime. I'll keep the last text the watch showed inside the lambda, and clear the bar only when it still shows that text.

In the connection test, the refusal table gets a row for a status refresh answered with PT_FW_UPDATE_BUSY. That row expects no notice title, no text, no notice key, and the boolean column set to false. The check that a warning names the master's answer must then skip update packets too, in the same way it already skips the case where the master may not know the request. Using the shared isCoreUpdatePacket there keeps the test's rule tied to the product's rule.

updatingMasterIsFollowed currently has one boolean for "after an upload". I'm replacing it with an int column and three named constants: from nothing, from an upload, from a restart. That lets a row cover a master that answers busy after a plain restart. The existing afterUpload logic stays as "anything but from nothing". Only the way the restart is triggered and the wait margin differ by case. After an upload the test still emits waitUpdateComplate(40) and takes the timeout from reconnectTimeoutAfterUpdate. After a restart it calls restartMaster with a timeout of 60000. In both cases it sets the margin to waitTime minus that timeout, so the effective wait stays at the test's 2000 ms.

The new restart row follows the same busy-500 then ack sequence as the upload row, with writing, writing, finished stages and 0, 50, 100 percent. That pins down two things. A master found updating once it comes back from a restart is followed through to the end just like one coming back from an upload. And the waiting window appears in that case as well. Together with the refusal row, this checks that a busy master produces no notice.